The radio simulator runs on a pseudo-terminal, and a pseudo-terminal has no DTR, RTS or CTS. Because of that, it cannot behave like a real RS-232 radio. It cannot hold back answers while the display keeps RTS low, as a radio with hardware handshake does. It also cannot report when the display keys the radio through DTR or RTS. The lines can already be emulated in the display's process, so the simulator should follow those emulated lines. With --needs-rts it should answer only while RTS is raised. With --keys-on-lines it should report transmit and receive as they happen. This lets the display's handshake and keying code be tested without hardware.

Right now `Simulator::run()` polls at most two descriptors: the pty master, and stdin when `m_readStdin` is set. It passes a count of 1 or 2 to `ppoll()`. `hearLine()` pushes every reply from `input.exchanges` into `m_output` without any condition. The simulator knows nothing about the display's modem lines, so it cannot gate its answers and cannot report keying. The display's process records its DTR and RTS changes in a log, and the `ModemLineWatch` object reads that log. I need to feed that log into the loop.

I'll always build a three-entry pollfd array. When a source is absent, its slot gets -1, because `ppoll()` skips negative descriptors. This keeps each slot's index fixed, so stdin always sits at index 2 and the checks don't move around. The other option was to build the array differently depending on which sources exist, but that would leave `revents` with shifting indices. When the log slot is ready, I call `followLines()`. That drains `m_lines->readNew()`, reports each record when verbose, and, with `keysOnLines`, prints "TX <at> dtr= rts=" or "RX <at>" to stdout and flushes. It prints only for changes whose `keyingChanged` is set, so each keying or release is reported once.

The tricky case is timing. The display changes RTS and then writes right away, so the log entry and the command can both become ready in the same poll round. In that case the master could be handled before the log. So in `run()` I handle the log before `hearLine()`, and `hearLine()` itself calls `followLines()` again before it decides anything. This way the RTS state used is the one in effect when the command is heard. `mayAnswer()` returns true when `needsRts` is not set. Otherwise it requires both `m_lines` and `m_lines->history().rts()`. If the command is heard while answering is not allowed, the reply is dropped, and verbose output says it was heard "with RTS low, not answering".

The header needs `m_lines`, `m_lineOptions` and optional constructor arguments, so existing callers keep compiling. Option parsing has to learn `--modem-lines DIR`, `--needs-rts` and `--keys-on-lines`, and should reject the last two when no folder is given. Writing the terminal and cts files probably happens in the setup code, and that still needs a look. The tests should pin down three things. First, no reply while RTS is low, a reply after a TIOCMBIS raise, and silence again after RTS drops. Second, the CTS file reads 1 with --needs-rts and 0 with --keys-on-lines. Third, the raise inside open() does not count as a transmission, and each keying and release is reported exactly once.